The fleet report over many vehicles is slower than it needs to be. It reads each wanted vehicle's fuel history in full, notes and drivers included, although no figure uses them. Then it reads the unit prices of every other vehicle's refuellings for the period separately, in another read of the database. I want the report to read only what it needs, and to see the histories and the other prices from one consistent snapshot.

Today `eachHistory` opens one snapshot on the reading connection and hands each plate's records to `each`. The records come from `select`, which always uses the full `fields().selection(...)` for the schema version. The other vehicles' prices come from `ReviewStore::eachPrice`, which opens its own `Connection`. So a writer can slip in between the two reads, and the notes and driver columns are read and held for nothing. I am adding a second `eachHistory` that takes `from`, `to` and an `others` callback of `PricedFill`, which is why this header now needs `suspiciousfills.h` and `fieldmap.h`. I am also adding a `select` overload that takes a ready selection and an expected size to reserve. The old `select` becomes a call to it with the full selection. The callers that need notes keep the full read, and the report drops the unused columns.

For the other plates' prices, I give `ReviewStore` a static `eachPrice` that works on a connection already open, so it runs inside my transaction. I do not want to copy its SQL. There are two edge cases. When the histories already held every record, there are no others, and a MIN/MAX of the IDs usually tells me this without a COUNT. When the two differ, I count the table. Plates must be compared the way both engines match them, with ASCII letters folded, so that a case variant of a wanted plate is not reported again as "other". A test should pin down these cases: an empty table, a table with deleted IDs, case-variant plates, and other plates' prices outside `from` … `to` being left out.